The telescope's exchanges now run on their own thread. From there they read settings and add goto history lines, while the window writes settings and flushes history on the main thread. The in-memory settings store used in tests, like the real store, has no protection against concurrent access, so its maps can be corrupted or read torn. Settings reads and writes need to be safe across threads.

MemorySettingsStore keeps two std::map members, ints_ and strings_, keyed by section and entry. WriteProfileInt and WriteProfileString each erase the key from one map and insert it into the other, so a value moves between maps depending on its type. GetProfileInt, GetProfileString and Contains look up those same maps. If a reader on the mount thread runs during a write from the UI thread, it can see the key in neither map, or it can run into a map that is being rebalanced. That is undefined behaviour. Since the memory store stands in for the Qt store in tests, it has to keep the same contract, and the Qt store is getting a lock as well.

I am adding a mutable std::mutex lock_ to the class in the header. Mutable is needed because the getters are const. Each of the five public methods takes a std::lock_guard at entry, so the erase and insert pair in a write happens as one step. None of these methods calls another locked method, so a plain mutex is enough and a recursive one is not needed. The writes append to writeLog_, which probably needs the same guard, along with any accessor that returns it; I still need to check that. A test should run readers and writers on separate threads against one key and confirm that every read returns either the default or a value that was written.